The widget benchmark executables each carry an identical copy of their startup code: forcing the offscreen Qt platform, silencing logging, creating the QApplication and running Google Benchmark. Fixing or tuning that startup means editing every copy. I want a single shared startup that all widget benchmarks use.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs logging filter rules that turn off debug, info and warning output. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another widget benchmark has the same sequence word for word, and probably others do too. That duplication is the problem. A shared helper that returns the exit code, declared in a small header, is the obvious fix. I'll call it runWidgetBenchmarks and put it in widgets_bench_main.h. A shared library-provided main would also work, but it would hide the entry point and clash with the explicit main each file already defines.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed. The QApplication must stay alive for the whole benchmark run. The helper should take argc by reference so benchmark::Initialize can still strip its own flags. Once main delegates, this file no longer needs the QApplication and QLoggingCategory includes. The new header and its source still need adding to the benchmark build targets. A quick check should confirm that the benchmarks still run headless with offscreen as the default, and that a QT_QPA_PLATFORM the caller has already set is left alone.